The quit-point tests each run one long loop: every point, or every place of the stop's bound, combined with every machine, take-back setting and quit source, all inside one test case. On a slow machine a single case can come close to the per-test time-out, and when one combination fails the report names only the whole loop. I want each point, and each place of the bound, to be its own test case with a readable name. The checks themselves should stay as they are, including the log check for any "Setup.exe" left running.

Today there are three TEST_F cases on QuitPointsTest. WhatIsLeftAgreesWithWhatTheCallerHeard and AStopSignalEndsTheRunAsTheWindowsQuit loop over seven points, two machines and two rollback values. The first also loops over the window-gone and person's quit, and the second always uses Quit::kSignal. AStopKeepsItsWordAtTheBound loops over three bounds at Point::kDuringSetup, with the same machine, rollback and quit loops. It starts the app logger once, and at the end reads the install log and asserts that left_setups_ holds 8 entries, each named in the log. Each case runs every combination one after another, so its run time grows with every point or bound, and that total is what comes close to the time-out.

The loop variable that is really independent is the outermost one. So I am making the point a test parameter of a small fixture that derives from QuitPointsTest and from WithParamInterface<Point>, and the bound a parameter of a second such fixture. The machine, rollback and quit loops stay inside each case. That way one case is a handful of runs, and the SCOPED_TRACE from Describe still tells which inner combination failed. Splitting further, down to one run per case, would need a tuple parameter and awkward names, and it is not needed to stay well inside the time-out. The signal test shares the point parameter, so it moves onto the same fixture next to the window-quit test, and both get instantiated together.

The bound case needs real care. left_setups_ is a fixture member, and each parameterised case gets a fresh fixture, so the count no longer sums across bounds. The old total of 8 is 2 machines times 2 rollbacks times 2 quits, which probably means only Bound::kStepAfter leaves a "Setup.exe" running, since a setup given up on is the one left behind. So the assertion becomes 8 for kStepAfter and 0 for the other two bounds. The logger start and stop and the log scan now happen once per bound. For the inside bounds the for-loop over left_setups_ is simply empty, and the assertion of 0 still pins that nothing was left. I should confirm that ReadInstallLog reads a log that Start begins afresh, or at least that a stale line from an earlier case cannot satisfy the find.

For names I am giving each instantiation a name generator indexed by the enum's integer value. That table must follow the enum's declaration order, not the order in Values. For Bound this matters: the enum seems to be far, step_inside, step_after, step_inside_safe_point_after. kFar is never instantiated, but it still needs its slot so the indices line up. The Point table follows kBeforeDownload through kAfterCompletion. I will check both enums against their declarations, because a wrong order would quietly mislabel the cases.

I am also adding PrintTo overloads for Point and Bound that reuse the name tables. That way gtest prints readable parameter values in failure messages instead of raw bytes. They have to sit in the enums' namespace to be found by argument lookup, so I will check that as well. The instantiations use an empty prefix, so the case names read as the fixture, the test, and then the point or bound name.

The tests should pin the same behaviour as before. Every point gives the same outcome for both quit sources and for the signal. Each bound gives either a stopped task or one given up on, with the exact count of left setups per bound. Other tests further down, such as the bound test for any stop source, probably use the same pattern and may deserve the same split later.